The benchmark profiling against a local server only counts statements. It reports which statements ran and how often, taken from the server's log, but not how much time the server spent on each. So when a run on the server is slow, the profile cannot tell whether the time goes to many cheap round trips or to a few expensive statements. I want the profile to show, for each kind of statement, both its count and the server's time on it, ranked by time. I also want the total server time for the run, so slow runs can be explained.

Right now `logStatements` sets `log_statement = 'all'` on the database. `loggedStatements` scans the log from a byte offset for lines containing "LOG:  execute " or "LOG:  statement: ". For execute lines it drops the prepared statement's name up to the first ": ". It counts by the first 160 characters and returns count/text pairs sorted by count, most frequent first. That log format carries no durations, so there is no timing to report. A separate duration setting would log lines apart from the statement lines, and pairing them up would be fragile.

Setting `log_min_duration_statement = 0` puts the time and the text on one line, in the form "LOG:  duration: X ms  execute sN: ...". For the extended protocol, parse and bind steps get their own duration lines too. I'll read the number with `strtod` after the mark. Then I strip the leading spaces and "ms" with `find_first_not_of(" ms")`, drop everything up to the first ": ", and key by the first 160 characters as before. Parse and bind time should add to the statement's milliseconds, since that is server time spent on it. Only lines starting with "execute " or "statement: " should add to its count, otherwise one execution would count three times. I also set `log_parameter_max_length = 0`. Writing bound values into the log is extra work that would inflate the times I'm measuring.

The return type becomes a small struct with count, ms and text, sorted by ms descending instead of by count. Edge cases: a duration line whose text has no ": " keeps its text whole. A step line that never has a matching execute still shows up, with count zero and some time. The `end ? ... : ...` guard is defensive only, since `strtod` always sets `end`.

Callers have to follow. The update profiler switches its session setting to `log_min_duration_statement = 0` and turns it off with -1. It prints rows whose count reaches `updates / 10` or whose time reaches 200 ms. `printStatements` sums the count and the time and prints both per statement. The server-mode run also prints its own wall time and processor time, to set against the server's. A test should feed the parser a small log excerpt with parse, bind and execute lines for one statement plus a simple-query line. It should check that the count is one per execution, that the milliseconds sum over all three steps, that the statement name is gone from the text, and that results are ordered by time.